The preset menu in the toolbar falls out of step with the preset folder. If another editor (the other plug-in, or a second host) saves, renames or removes presets, this menu keeps its old list until the editor is reopened. Picking an entry whose file has gone shows an error, but the stale entry stays listed. The menu should show the folder as it is each time it opens, and keep the preset that was current. Also, clearing the name field and pressing save gives no feedback, and a LUT export named with an upper-case extension such as .3DL is not recognised.

Right now the toolbar fills the preset menu through updatePresetMenu: when the toolbar is built, and after its own saves and deletes. Nothing refreshes the menu when the folder changes behind its back. loadPresetEntry reports a failed load with text_error_loading and returns. The dead entry stays in the menu, and the user can pick it again and get the same error. In savePreset, an empty name is treated like the placeholder: the field is quietly refilled with the current menu title, so the user never learns why nothing was saved. exportLut decides between 3DL and CUBE with a case-sensitive ends_with, so "Look.3DL" falls through to the filter logic and probably gets a second extension appended.

The natural moment to resync is just before the popup opens. The option menu now lets listeners be told right then, before it reads its entries, so I make the toolbar such a listener. I register it in buildPresetControls. In onOptionMenuPrePopup I refresh only when preset_folder_changed reports a change. That check compares the folder against the last listing, probably by modification time. I need to check that it counts a change when the time cannot rule one out, such as coarse file-system times or a clock ahead of ours. Otherwise a rename within the same second would be missed. Refreshing only on change, rather than on every open, avoids a new "Error loading presets" notice each time the menu opens on a missing folder. Polling the folder on the existing refresh timer was the other obvious route, but opening the menu is the only moment the list is visible, so checking then is enough.

updatePresetMenu resets the current entry to 0, which is the "Preset:" heading. To keep the selection, I read the current entry before refreshing, counting separators, and only when its index is 2 or more. That skips the heading and the separator. Afterwards I look for the same title from index 2 on and select it. If that preset has gone, the menu is left on the heading, which is honest.

For a preset picked after its file vanished, I add dropIfGone. It is called on both failure paths in loadPresetEntry: the is_preset_loadable refusal and the failed load. It does nothing if path_taken still finds something at the path. So a file that exists but cannot be loaded keeps its entry and just shows the notice. If the file is gone, the menu is rebuilt, and the name field goes back to the placeholder so it does not show a name that no longer exists.

A few other things follow. The destructor has to unregister the toolbar from the menu, or a menu that outlives the toolbar would call into freed memory. I guard this with ownsTimer as the timer stop does, since only the original registered and copies of the menu carry no listeners. In savePreset, only the placeholder itself restores the current title. An emptied field now goes on to is_valid_preset_name and gets text_bad_name. For exports, ends_with becomes ends_with_any_case. It takes a lower-case string_view tail, checks the length first, and compares the lower-cased end of the path.

Tests should cover these cases. Opening the menu after a rename and an added file lists the new set and keeps "B" current, both when the folder time moves and when it is pinned back to its listed value. Picking a removed preset shows one notice and drops the entry, while an unloadable but present file shows the notice and stays. Opening the menu on a missing folder adds no second alert, and the folder coming back with a file lists it. It would also be worth testing that an upper-case .3DL or .CUBE path is exported without a doubled extension.